When the monitor window is closed while a poll step is running, the step keeps waiting on the module link until its timeouts run out. That holds up the close. Closing the window should end the running step's link waits at once, so the window goes away promptly.

The monitor hands `session_` to one step at a time, and the step writes its outcome into `pendingResult_`. Nothing lets the window tell that step to stop. A step blocked in a link open or exchange only returns when its wait expires. The link layer now has a shared interrupt: a link given one fails every open and exchange once it is triggered, and a transport's reads can end as Interrupted. I give the monitor its own `interrupt_`, made once and held for the window's life. The running step's link should wait on it, and closing the window triggers it. The logger and config windows have to guard writes, but polling probably changes nothing in the module, so here the interrupt can be triggered unconditionally.

After the cut, a step's interrupted result must not be drawn or shown as an error. That is why I split the display path into `showStepDisplay` and `showDuringStep`. I still need to check how `applyResult` and `stepFinished` use them. A test should pin down three things: a step waiting on a silent link ends promptly after the close, its interrupted outcome is not shown as an error, and closing with no step running still works.